Reading an INI value that is wrapped in quotes returns the quotes as part of the string. Callers expect what the host's own profile readers return: a value in a matching pair of double or single quotes comes back without them. Inner spacing must be kept. A lone opening quote must be left untouched.

At present GetString either looks up the key or falls back to the trimmed default, clamps the result to kMaxText, and returns it. A stored value such as K=" C:\Data " therefore comes back with both quote characters. That differs from the host's readers, which strip a matching outer pair. People quote values precisely to keep leading and trailing spaces that trimming would otherwise eat, so the quotes should go and the inner spaces should stay. I plan to strip the pair after Lookup or the default has produced the value and before the kMaxText clamp. That way the quotes do not count toward the limit, and a quoted default is handled the same way as a quoted stored value. Stripping needs at least two characters, an opening double or single quote, and the same character at the end. A value with only an opening quote stays as it is.

The existing parameterized read cases already cover comments, LF line ends, empty values and '=' inside a value. I'll add a quoted_value case that expects " C:\Data " with its spaces intact. I'll also add unmatched_quote_kept, where "open comes back unchanged. Probably the Lookup trimming runs before this step, which is why the quotes protect the inner spaces. It may also be worth testing a lone quote character, a single-quoted value and mismatched quote pairs, since the single-quoted value should lose its quotes and the other two should come back unchanged.